When a sweep hands off to the ARP helper, any ARP requests the kernel already made or still owes count for nothing. The helper starts as if the pace were fresh and can push past the configured ARP rate. The helper's pacing should account for those earlier requests, so the rate holds across the handoff.

Today ArpHelperSweep is built from just the program, the rate and the address source. The kernel-side schedule is moving to a shared ARP pace. Every datagram sent there now spends on that pace as the kernel's asks. NeighbourSweep builds the pace once, from options.pace or from arpRate. When it creates the helper instead of a schedule, though, nothing about requests already spent reaches the helper. So the helper's own rate budget ignores requests the kernel is still making on the sweep's behalf.

I'll give the constructor an extra argument: the held request times, taken from the pace with heldFrom(now). It defaults to an empty vector, so other callers stay valid. I'll store it as m_held so the helper's pace can count those times (arppace.h, hold()). Where m_held gets applied still needs a look. A test should check that a helper started with held times sends its first requests no faster than the rate allows once those are counted.